The drop benchmarks each repeat the same timing loop: run the operation on a small and a large editor window in every iteration, add up both times, and report them with their ratio. Each copy also writes the window's row count twice, once when building the editor and again as a literal in the call, so the two can drift apart. File setup is written out by hand too. I want each benchmark to state only what differs: the windows, the labels and the action being timed. The reported names and ratios should stay as they are.

Today BM_PadDropKnownSound, BM_DeviceListDrop and BM_GroupFileDrop each keep two qint64 totals and loop over state. Each pass times the small window and then the large one, and the loop ends with reportRatio and the labels. The pad and list benchmarks pass the size again as a literal (1000, 9999, 9899) to padDrops and listDrop. If someone changes editor(9899) and forgets the second number, the benchmark quietly measures a different workload. The file benchmark creates its empty .wav files by opening a QFile. The existing makeFile helper probably does the same thing, so I will use it.

I will add a small template, compare, that takes the state, both windows, both labels and a callable that times one window. It runs that callable on the small window and then the large one in every iteration, just as the loops do now, and then calls reportRatio. A template on the callable type lets each lambda capture what it needs. The file benchmark captures files by reference. That is fine because files outlives the call.

The timed actions will take the row count from w->totalGroup->rowCount(), so the window decides the size. This assumes that editor(n) leaves exactly n rows in totalGroup. That is probably true for the pad and list cases, but I still need to check it. A mismatch would change what is measured rather than fail loudly. The file benchmark builds its windows with editor(0, …) and does not depend on row count. The repeated "a box would wait for a user" comment stays only on the first ScriptedPrompter.

This matters because addFileToGroupList now sends the offline path through registerNewSound. That path now appends to soundList and adds the rows, so BM_GroupFileDrop should keep measuring it the same way. For checking, the labels 1000_ms, 9999_ms and 9899_ms must come out unchanged. The small window must still be timed before the large one in each iteration. After the change I also want to confirm that rowCount() on each editor matches the literal it replaced, so the numbers stay comparable with earlier runs.